Tarnwick's start on X11 does several things before and after it makes its QApplication. It asks for the xcb platform, passes the screen's own visual, picks EGL over GLX, and then shares the default colormap. All of this is written straight into main, so no other program can start the same way. The start-up benchmark needs a bare web window set up exactly as tarnwick sets itself up. Then it can measure what a crowded desktop costs any window made that way, apart from the sweep. The behaviour of tarnwick itself must not change.

Today main calls platformArguments, which copies argv into a vector. When QT_QPA_PLATFORM is empty, DISPLAY is set and the user gave no -platform, it inserts "-platform xcb" after the program name. When xcb is chosen or already requested, and neither -visual nor -display was given, it asks x11::defaultScreenVisual for the root visual. It then inserts "-visual 0x…" and hands the colormap back through an out-parameter. The hex string lives in a function-local static QByteArray, so it outlives the call. Afterwards main sets QT_XCB_GL_INTEGRATION to xcb_egl if a colormap was found and the user had not set that variable. It constructs QApplication, unsets the variable again, and calls x11::shareColormap when the platform really is xcb.

The need is reuse. The benchmark's bare window has to go through the identical sequence, and copying about forty lines of argument surgery and environment juggling into a second program would let the two drift apart. The sequence also has a fixed shape: something before QApplication, something after it, and state carried in between. That state is the argument vector, the visual string, the colormap, and whether the environment variable was set by us.

Two free functions in the x11 module would need the caller to carry that state, and the static buffer would stay. I want one object instead, constructed from argc and argv. It owns the arguments vector and the visual string, and it offers argc() and argv() for QApplication plus one call once the application exists. QApplication keeps references to argc and argv, so the object must outlive it. Declaring it just before the application in main gives exactly that, since locals are destroyed in reverse order. The constructor sets the EGL variable, and the after-call unsets it and installs the colormap sharer. That call also clears its flag, so calling it a second time never unsets a variable the user set. With this in place, ScreenVisual, defaultScreenVisual and hasArgument can all become private to that file. The colormap file then turns into the start-up file, and main loses its cstdint and vector includes.

I have to keep the edge cases as they are now. With argc of 0, insertions go at the front rather than after a program name. The argument count has to be taken before the trailing null is pushed. A platform string that merely starts with "xcb" still gets the visual, but the colormap filter is only installed when platformName() really reports xcb. If no X server answers, or the root visual is not 24-bit true colour, nothing but the platform is added and EGL is not forced. Programs started later, such as the default browser, must still see an untouched environment.

Other things change with it. Everything that included shared_colormap.h needs a look, and so does the build's list of sources. The bare webview gets an option that builds its application through the same object. The benchmark grows from three window cases to four, running the bare window both plainly and set up as tarnwick, on the empty and the crowded desktop, with the alternating order extended to match.

A test should pin down the resulting argv: for empty QT_QPA_PLATFORM with DISPLAY set, -visual and -platform both come right after the program name. The user's -platform, -visual and -display must each stay respected, and argc must exclude the null terminator. QT_XCB_GL_INTEGRATION should be set only between construction and the after-call, and left alone when the user set it.